The ScanStr tests carry redundant coverage. Some table rows repeat behaviour that other rows already pin down, and a separate test that walks a comma list restates what the table checks. I want a leaner suite where each delimiter behaviour is asserted once, so it stays easy to read and maintain without losing any distinct case.

ScanTest's table passes each text and delimiter to ScanStr, then checks the returned piece and the remainder left in the text. The "a,b" row adds nothing beyond "a,b,c" with the same comma delimiter, together with the default-delimiter "x,y" row. The "x;y" row with ";" is another explicit single-character split. I'm comfortable losing it because the multi-character delimiters "\r\n" and "=>" already cover non-comma delimiters, and "x;y" with the empty delimiter stays as the case where ";" is not treated as a separator.

ScanningWalksEveryValue loops ScanStr over "red,green,,blue" until the text is empty. Each step of that loop is one table row applied to the remainder. The empty middle value is the same situation as the ",b" row, and the final value with no delimiter is the same as "abc". So the loop adds no separate assertion about ScanStr's behaviour. One thing the loop never pinned either way is a trailing delimiter: "a," leaves an empty remainder, so the loop would stop and drop the trailing empty value. That stays unasserted.

After the cleanup, the table must still cover:
- leading, trailing and missing delimiters;
- empty input;
- the default for an empty delimiter;
- multi-character delimiters.

Each row must still check both Piece and Rest. The options tests elsewhere are being trimmed in the same spirit.